When ximagesink draws the video, our single output bin scales and converts each frame after playbin's internal frame queue. That queue therefore holds full-size decoded frames, which wastes memory; for a 1080p film the difference is several megabytes. Frames should already be scaled to the window size before they enter that queue. Colour conversion should stay next to the sink. Errors from any of our video elements must still count as video-sink errors.

Today MakeScalingBin builds one bin, videoscale → capsfilter → videoconvert → sink, and playbin receives it as video-sink. playbin keeps a queue of three frames in front of its video-sink, so those frames are stored at the decoder's full size, and only afterwards are they shrunk to the window size. I want the scaling to happen before that queue. The way to do that is to give playbin two bins. The scaler bin holds videoscale and the capsfilter, exposes sink and src ghost pads, and goes in as video-filter. The output bin holds videoconvert and the sink and goes in as video-sink. The scaler still works in the decoder's format, so conversion still runs on the smaller picture. Only the queue in between changes.

Because there are now three things to return, the function should return a struct rather than use an out-parameter. If any element is missing, it returns nulls and leaves the sink alone, as before. The player has to hold the scaler as videoFilter and reset it on setup and in Close. HandleErrorMessage must also treat errors from inside the scaler as video-sink errors, otherwise a failure in videoscale would no longer lead to the fallback. A test should check that errors from either bin set openErrorFromVideoSink, and that window resizes still reach sizeFilter.